When I drag several selected actors on the stage at once, undoing the drag takes several Undo presses, one per actor. A single drag should be one undo step, so one Undo puts every moved actor back and one Redo moves them all again.

Right now ActorStep walks the scene's children. For each selected actor, once the drag has moved, it calls TakeUndoCopy. That call saves only that one element through doc_.SaveUndo. The undoTaken_ flag is set only after the loop, so every selected actor in the same step gets its own copy. That is why a five-actor drag leaves several undo entries. CameraStep and PanelStep each handle undoTaken_ in their own slightly different way.

I'll replace the single-element helper with one that takes a vector of elements. It checks and sets undoTaken_ itself, then hands the whole list to a new CDoc::SaveUndo overload that records one step. ActorStep gathers the selected children first, takes the copies once if Moved, then applies the deltas. The camera and panel paths pass one-element lists. The camera path should also skip the copy when there is no camera.

A test should drag five selected actors and check that UndoCount is 1. Then one Undo should restore every position, and one Redo should reapply the move, leaving nothing to redo.